When a send to many recipients partly fails, the user gets no notice of which deliveries did not get through. Failed deliveries should be reported to the user, for example through the tray, so that a big send that only partly worked is not taken as a full success.

Forms today holds the shared Module1 state, the Services, and a Dispatcher built from the state and the process starter. It also owns the forms. The dispatcher runs the sends, but nothing is hooked to it to tell the user when deliveries fail. Large groups make this worse: with thousands of members, a silent failure could go unnoticed. I want Forms to own a DeliveryNotice member next to the dispatcher. It is built from services.tray, and an accessor exposes it. In the constructor, I set the dispatcher's onFailures callback to show the report through it. Keeping the notice in Forms ties its lifetime to the dispatcher's. A form could own it instead, but then its lifetime would depend on a window.

The new header has to be included. Member order also matters. m_notice is declared after m_dispatcher, and the lambda captures this, so the notice must outlive any callback. I still need to check whether the dispatcher can fire during destruction. The tests can use the accessor. A test should check that a failed send produces one notice with the report. It should also check that an all-success run, such as the five-thousand-member send, shows none.